Copying item bytes between files always goes through a user-space buffer, one piece at a time. Large items cost more than they should where the system can copy inside the kernel. The copy should use the kernel where it can and fall back to the buffer otherwise. The result must be identical either way: the same bytes, both positions left just past the copy, and the same "Stream read error" when the source runs short. Separately, the user's own files, which are read only as items, texts or sheets, should not be locked against others while they are being read.

Today `File::CopyFrom` moves `count` bytes from the source's position to ours in pieces of at most `kCopyPiece`, each read into a buffer and then written. That is correct but slow for big items. Also, every read open takes a lock that keeps others from writing. For package files that lock makes sense. For the user's own files, opened only to be read as items, texts or sheets, it gets in the way for no reason.

I want a private kernel-copy step that copies up to n bytes without moving either position and reports how many it managed. Where the system copies fewer, down to 0, neither file tries the kernel again and the buffered loop finishes the job. Small copies, below 32768 bytes, I keep going through the source's read-ahead. Those bytes are probably already buffered, and a system call would gain nothing. The catch is that a read-ahead shared with a directory walk gets displaced. So `ExtractLib` opens a second `File` just for item data, and the header comment tells callers to do the same. I prefer this to dropping the read-ahead for copies. Otherwise small items, which are most of them, would cost a read each.

For the lock, I add an `OpenMode::ReadUnlocked` rather than loosening `Read`. The packages still need their guard against writers while they are being walked.

Testing needs a way to steer the kernel path, so I add `faults::LimitKernelCopy` and `faults::KernelCopied`. A limit of -1 means no limit, and 0 means the kernel refuses at once. The agreement test covers sizes 0, 1, one below 32768, 32768, one piece, one piece plus one, and two pieces plus 17. It crosses each size with limits -1, 0, 1000 and piece+3, so the kernel runs through everything, refuses, stops inside a piece, or stops a little past a piece boundary. The data sits between "HEAD" and "TAIL" in the source, and the target starts with "xy". Reading four bytes afterwards must give "TAIL", and a following write of "!" must land right after the data. That checks both positions, which is exactly what the kernel step does not update by itself. On Linux the kernel count must be 0 below 32768, otherwise the size capped by the limit. Elsewhere it must be 0.

Copying 50000 bytes out of a 40000-byte source must raise "Stream read error" both with the kernel free and with it refused. A short kernel copy at end of file must fall through to the buffered read and fail there, not stop quietly.

For the unlocked mode, on Windows the test appends through an `ofstream` while the file is held. Elsewhere it opens the file `ReadWrite`, which must not throw. After that, the held handle must still read "item".

Other places follow. The LIB fault test runs once with the kernel free and once refused, and must see the same three failing writes in both runs, since each piece is still one write. The replay fault test gets a target of two pieces plus three bytes, so the kernel path runs under fault injection too. The callers that read user items, texts and sheets still need to be moved to `ReadUnlocked`, and I still need to check which those are.